The dropdown wheel test builds its own application window (create, resize, show, activate, settle) and carries a private helper that turns the mouse wheel as a real device would. Other widget tests need the same window setup and the same realistic wheel input, so this code should live in the shared test support and be reused. The test's behaviour must stay as it is today.

Right now the DropdownWheelTest fixture resets root with createApplicationRoot(doubles.application()), resizes it to 1200 by 420, shows it, makes it the active window and settles. The file also has a local turnWheel that builds a QWheelEvent at the widget's centre with a downward delta of 120 per notch. It marks the event spontaneous through QSpontaneKeyEvent and delivers it with QApplication::notify. That detail matters: Qt passes an ignored wheel event on to the parent widgets only when it looks platform-generated, and a plain sendEvent would not do that. None of this is specific to dropdowns, and copying it into each new test would let the copies drift apart.

I'll move both pieces into the shared test-support code in the same namespace. One helper creates, sizes, shows, activates and settles the root from the doubles and returns it. The wheel helper moves over unchanged, keeping the spontaneous flag and the settle at the end, so existing turnWheel calls in this file still resolve. The fixture then takes root from the new helper with the same 1200 by 420 size, and its comment about width and height still applies. The QWheelEvent and qtestspontaneevent includes then belong with the shared code, not here. I'll check that the returned root fits the fixture's smart pointer member. The existing wheel tests must keep passing, since they are what show that scrolling over a closed dropdown still reaches the page's scroll area.